Reading back an import receipt currently requires a file name: the parser takes one only to put it at the front of its refusal messages, as "name:line: …". That ties a text-only routine to wherever the text came from. Tests have to invent a name, and any caller that reports its own context gets it twice. The parser should take just the receipt text and refuse anything that is not a receipt with a message that starts "line N: …", keeping the existing hint that it was not written by `cardovane-dbadmin import --receipt`. Whoever reads the file should say which file it was.

ParseReceipt takes the receipt text plus a `name`. It walks the text field by field with its own quoting rules and keeps a line counter. Whenever something is off, it calls Refuse with the name, the line and a description. The possible faults are a wrong first line, a line cut short, a field holding text after a closing quote or a NUL, the wrong field count, and a psidsequence that is not a whole number. Refuse builds "name:line: what" plus the hint about `import --receipt`. The name serves no other purpose anywhere in the parser.

I want the parser to depend only on the text. So I'll drop `name` from both ParseReceipt and Refuse, and have Refuse build "line " + number + ": " + what + the same hint. Another option is to keep the name but make it optional. That would still leave two message shapes and a parameter that callers must think about. The file-reading side is the natural place to add the path: it knows the path, and it can wrap or prefix the exception. Whatever reads the file, probably ReadReceipt, still needs a look to confirm it adds the file name, so the message a user sees still tells them which file was refused. The header comment has to drop the sentence about `name` as the file, and every other caller of ParseReceipt has to be updated.

Line numbering stays as it is. The header is line 1, and the counter advances with each record line. So an empty text is refused at line 1 for its first line, and a final line that lacks its newline is refused at its own line as cut short. Only the message prefix changes. None of the conditions or the counting change.

A test should feed ParseReceipt plain strings and check that each refusal message begins with the expected "line N: …" text. The cases to cover are: empty text, a student list, workbook bytes, four fields, a sequence of "one", a sequence too large for the field, a cut-short last line, an open quote, text after a quote, and an embedded NUL. Alongside those, the test should check that records written with ReceiptLine, including commas, quotes, CR/LF inside fields and UTF-8, are read back identical. It should also check that a header with nothing after it yields no records.